The sample-orders test that checks every state has several pages of distinct orders walks each page's "list" in a way that probably reads memory that has already been freed. It can crash, or pass or fail by chance, especially under sanitizers. The test should read every page's rows reliably.

The inner loop ranges over page(std::to_string(status), p)["list"]. page probably returns the Json by value, so the range-for binds its hidden range reference to whatever operator[] returns, most likely a reference into that temporary. Before C++23, only the outermost temporary in a range initializer has its lifetime extended, so the page object dies before the first iteration and the loop walks a dangling reference. The final EXPECT_TRUE(page(...)["list"].empty()) has no such problem, because the whole call completes within one full expression.

The fix is to copy the list into a local const Json rows and iterate over that. The loop over p then needs braces so the local can live in it. I could instead keep the whole page in a local and iterate over its "list", which avoids the copy. The copy is simpler, though, and the cost does not matter in a test. The assertions stay the same: status matches, providerColor is non-empty, orderId counts as distinct, and the totals are checked against kShipmentsByState and kShipmentPageSize. The test should now run clean under AddressSanitizer.